When the user picks the port rate again in the Data View, the port is closed and reopened at that rate, and the message stores are kept. The highlight does not survive this. Once messages arrive again, the view comes back with row 1 highlighted instead of the message the user had chosen. The user loses their place, and Details moves off the message they were looking at. What is wanted: after a rate change, the highlighted message is highlighted again when it arrives, and it is scrolled into view and shown in Details. It should not fall back to the first row.

Today, when the port closes, the data view simply hands the event to the model via OnPortClosed, and nothing records which message was highlighted. Reopening at the chosen rate sends the view through column-set mode 0 and then back to the message columns as traffic comes in. By then the row the user chose is gone from the selection, and the default takes over. The highlighted message comes from the document's selection, and each store entry carries a stable key. That key, not the row number or the entry index, is what has to carry across the reopen. Rows get rebuilt, and entry indices can be handed to other kinds of message.

My plan is to remember the highlighted message by store and key at the moment the port closes. While that memory is live, I watch each store's Updated signal. When an entry with the remembered key arrives and the model is showing that column set again, I highlight its row, show it, and drop the memory. Following the highlight through selectionChanged, store clears and node removals in one place also replaces the old ad-hoc clearing in NodeRemoved. That clearing only handled "nothing selected, or Details shows the departed device's message." The unit tests around departed devices will need to move to the selection's single MessageChanged signal. I should check that nothing else still relies on the separate shown and cleared notifications.

There are edge cases. The remembered message might never come back, for example if its device has left. In that case the view should not jump later, and the memory should probably be dropped once the user highlights something else. A message that arrives in the other store must not match. If the stores are cleared, the kept key refers to nothing.

The end-to-end test should pick a message that is sure to come again soon. I'll collect the simulator streams that are sent at least once a second, keyed by PGN and the device's preferred address, and choose the last such row so it is not row 1. Then I click it, record its key, and call SetBaudRate with the current rate. After asserting mode 0, I pump until the view is back in mode 1, the selected row's entry has the same key, and the selection's highlighted entry matches that row.